Saving a report as PDF writes straight into the chosen file. It can therefore clobber an earlier PDF, a FIFO, or even the attendance database when a save fails partway. The only message is a bare "cannot be written". A failed save should leave whatever was at the target untouched and say why it failed.

Today writeReportPdf builds a QPdfWriter on the file name itself and returns whether renderReport drew any pages. QPdfWriter opens the target directly, so a full disk or a size limit leaves a truncated file in place of the earlier one. A pipe, a folder or the database file is also opened as though it were a plain file. The bool carries no reason, so the viewer and the command-line tool can only say that the file cannot be written. The export side writes its output through a QSaveFile, but the platform OutputFile writer uses a temporary file, renames it on commit and refuses targets it won't replace. I'd rather reuse that writer than add more checks by hand. I'll point QPdfWriter at out.device() and scope it so the painter's end flushes before I call cancel() or commit().

I'll return a small result holding ok plus a failure text. Open and commit errors pass through as-is, and zero pages gets its own message. That means ReportViewer::savePdf and the tool's main both need updating to use it. The test should cover these targets: a FIFO, a directory, a missing folder, a full device, and the SQLite db and -wal files. Each should bring up a critical box naming the target, show no saved line, keep its file kind unchanged, and never begin with a PDF header. Under a 1 KiB file-size limit, the earlier PDF should keep its bytes and no temporary file should be left behind.